The struct that collectTerrainSources fills is named TerrainSources. That is the same word as the module and the function, so call sites and tests read as if they hold the sources themselves, not the lines gathered from them. The output type needs a name that says what it holds: the collected breaklines and the log.

Right now collectTerrainSources and its helper drawingLines write into a TerrainSources. The struct holds every line for the model, the drawing's lines first and then those from the point codes, along with a log. Its name mirrors the module, the function and the TerrainSourcesStatus enum. Now that the CLI path in collectTerrainBreaklines is being wired up to call the function, a local named `sources` of type TerrainSources reads badly. I am renaming the struct to CollectedTerrainLines rather than adding an alias, so that only one name exists. Its fields and the status enum keep their names.

This is a type-only rename. It has to reach the header declaration, both signatures in this file, the test locals and the new CLI caller. Other users of the old name still need a search. The behaviour does not change, so the existing tests that compile against the new name are enough; no new assertion is needed.